The guided tour of a complete analysis covers the graph and text programs, but it never shows printing. The tour should also start printing on the output file and keep a picture of the printout window, its pages with a header on each. That way the printing path is exercised and documented like the rest.

Right now tourOf selects the fourth entry of IDC_TEXT_FILE_LIST and opens it through View/Edit in Notepad. It then goes straight to the About window. The Print button is never pressed, so the printing program is neither exercised nor pictured. The header comment lists only the graph and text programs, which matches this. I'll add one more showProgram call on IDC_PRINT right after View/Edit. It waits for a window titled "OMBRIX - Printout", saves a picture under the name "print", and gives a caption that says what the user sees.

Reusing showProgram keeps the failure behaviour the same as every other step: if the window doesn't appear, the tour fails. Placing it while the output file is still selected means Print acts on that same file. I need to confirm the printout window's actual title. It would also help to check how showProgram closes each program, so that Printout doesn't stay open ahead of the About step. The header comment should then mention the printing program.